The null front end can't drive a full console headlessly. Message boxes are silently declined and leave no trace of what they said. Several ports the console now needs have no null version. We want a headless console for tests, scripts and benchmarks that can optionally show message text on a stream.

Right now NullMessageBoxes::Show ignores its text and declines every question by button type. The null file also carries NullSettingsStore, an in-memory map of section/key values. That makes it more than a "changes nothing" port. A benchmark that builds a real Console with 255 launches needs settings, a file dialog, a notify-icon shell, a launch menu, a skin and help pages. The header's includes and a benchmark that uses MemorySettingsStore suggest the settings store moves to its own place. So I drop NullSettingsStore here, and the header adds null versions of the other ports.

For message boxes, I take an optional std::ostream pointer that defaults to nullptr. When it is set, Show writes the text and a newline. The decline logic stays as it is, so existing callers see the same answers. I prefer a nullable pointer over a required stream so default construction stays silent. A test should check that no echo happens when the pointer is null, and that the text, one line per call, is echoed when a stream is given.